The internet (GPRS) server always listens on every address and cannot be limited to one interface. It also has no way to turn away or close a single unwanted client, and it has no defined behaviour when the system runs out of descriptors for new connections. The operator needs to choose the listening address, cap and filter clients, and keep the server working through accept failures instead of spinning or silently failing.

Today the transport interface's listen takes only a port and always binds every address. Once a connection is accepted, the link can only send to it or wait for the peer to close it, because there is no call to close one connection on its own. The failed callback reports a code and text, but nothing covers a failure on the listening socket itself. The link is moving to client bookkeeping that enforces a maximum client count, announce and packet time-outs, and an allowed-peer list. For that it must be able to drop a connection quietly, without a closed callback re-entering its bookkeeping. It must also bind to a configured address.

So listen gains an address, where empty means every address. I am adding drop, plus pauseAccepting and resumeAccepting. A new acceptFailed callback carries the system error number. Once the transport has reported it, the transport has already stopped accepting, and the link decides when to resume. I am keeping that decision out of the transport because the link is gaining a timer and can retry on its own schedule. The comment on failed should say the code is the system's error number. Every implementation and the link's wiring need updating. Tests should check that drop fires no closed callback, and that accepting stays off after acceptFailed until the link calls resumeAccepting.